Every label backend (Win32, web, Qt) must remember to fit the caption a label was described with after restarting its caption fit. If one forgets, a label can open at a size that later has to shrink, so the text jumps. The opening size should come out right by construction, every time.

Today `CaptionFit::reset` only stores the desktop size and the box and clears the list of captions already measured. Each backend then has to call `sizeFor` with the described caption on its own. The Win32 control calls `fitFont(m_describedCaption)`, the web element has a separate `fitFont` step, and the Qt widget makes a second call. That is one rule written out three ways, and a new caller can drop it. I will have `reset` take the described caption and the measure and fit that caption itself, so the size a fit opens with already suits it. I prefer this to a separate helper, because a reset without the described caption would still be possible.

Each backend then passes its measure, the Win32 and web ones using `std::bind_front` on their `extent`, and loses its extra call. On Win32 I also want the real character height when `lfHeight` is not negative, and measuring it needs a small shared helper. A test should check that after `reset`, a short caption opens at the size the described caption needs, not at the larger desktop size.